When the point test finds no outlier, the analysis output only says "Kein Punkt ist ausreißerverdächtig". It gives no sign of which pair came closest or how near its test value was to the critical value. Users want the pair with the largest test value, with T and k, reported even when it stays below the limit, so they can judge the margin.

Right now verdictLine builds the "Punkt 7 (1007)" text inline, and only in the outlier branch. In the no-outlier case it returns a fixed sentence, so the suspect pair's T and critical value never reach the user. I want a separate line, "Größte Prüfgröße: Punkt 7 (1007), T = 23,41, k = 18,49". Putting it in its own function keeps the verdict wording unchanged. I also pull the point naming out into a shared helper so both lines name the pair the same way, with the name in brackets only when the pair has one. The new line returns an empty string when there is no suspect. The decimal separator comes from sep, the same as the verdict.

In the text test, right after the "Kein Punkt ist ausreißerverdächtig" check, I assert the exact new line. That case has the suspect at index 6, T = 23.414, k = 18.494 and ',' as separator. The check fixes the 1-based numbering, the bracketed name, two-decimal rounding with a comma, and that the line appears even though the pair is not an outlier. The outlier-case verdict assertion that follows stays as it is.